Reading the control input ports out of the plugin listing text currently leans on std::regex. A fresh pattern is compiled for every field of every port, and a scan runs over the whole port block for scale points. That is heavy for what is plain line-oriented text, and std::regex carries a cost in build size and runtime we would rather not pay here. I want the same ports to come out as today (symbol, name, minimum, maximum, default and the numbered scale point labels) using ordinary string handling, with no dependency on <regex>.

Right now ControlInputsOf splits the listing into blocks at each line starting with "\tPort ". The finish lambda keeps only blocks that mention both "#ControlPort" and "#InputPort". For each such block it builds a std::regex on the spot for Symbol, Name, Minimum, Maximum and Default. It then walks a sregex_iterator over a scale point pattern of a signed integer, " = ", and a quoted label. Every call constructs and compiles regexes, and this parsing is the only thing tying the file to <regex>. The listing is simple "Key: value" text, so none of that machinery is needed.

I'll pull the work out of the lambda into small helpers. One looks up "\tKey:" in the block, skips following spaces and tabs, and returns the rest of that line. One reads a single `VALUE = "LABEL"` line into the map. One assembles a ListedPort. The lambda then just filters and pushes. I prefer this to keeping a regex and caching it statically: that would still pull in <regex> and its cost, and the fields are fixed-format enough that find and substr cover them. I'll also rename the listing stream from `blocks` to `lines`, since it yields lines.

There are behaviour differences to keep in mind. The old Symbol and numeric patterns took only the first non-space token, while the new lookup returns the rest of the line. For the numbers that is harmless, because stod stops at the first non-numeric character. For Symbol it depends on the listing never putting trailing text after the symbol, which I believe holds. The lookup now requires a tab before the key, so a key that appears mid-line no longer matches. That is stricter, and probably what we want. A missing numeric field still yields an empty string and stod throws, as before. A key that is present with nothing but blanks after it yields an empty string, because find_first_not_of stops at the newline, and stod then throws; only at the very end of the block does find_first_not_of return npos, and substr then throws. That case needs care.

For scale points, any trimmed line containing ` = "` and ending in a quote is taken, and the text before the equals goes to stoi. A non-numeric prefix would now throw where the old pattern simply skipped the line. Trailing whitespace after the closing quote would make the line be ignored. A label containing a quote is now taken up to the last quote, whereas the old pattern cut it at the first quote.

A test should feed a listing with mixed port kinds and check that only control inputs come back. It should check that symbol, name, and the decimal and negative values parse correctly. It should check that scale points, including negative keys and labels with spaces, land in the map. It should also check that a port without scale points yields an empty map.